When my edit to an element is dropped because another terminal changed it first, the only trace is an error line in the log. The devices page's pending-changes area should show these dropped edits in red until I dismiss them. Otherwise I can easily miss that my work was thrown away.

Today TConfigOutbox only tracks pending entries. When the client handler gets the answer to a batch and finds reload conflicts, it logs the "was changed meanwhile on another terminal" error, reloads, and moves on. The pending-changes frame lists only rows, so once the conflicting entry is gone the frame hides and nothing on screen says an edit was lost. I want the outbox to hold a short list of notice texts under the same mutex_, so the UI thread can read them safely through its polling timer. The list keeps only the newest 20 and drops the oldest first, so it can't grow without bound. It needs add, read and clear operations. It also needs a notices_ member in the header. I'm keeping this in the outbox rather than in the log because the log isn't something the frame can read and clear per root.

The handler adds the same text it logs. The frame shows the joined notices in a red label with a Dismiss button that clears them. The frame stays visible while there are rows or notices, and it hides the list and Discard when there are no rows. A test should run two terminals editing channel 11 and check that the label shows the exact message, the list hides, the name ends up as B's, the error is logged once, and Dismiss hides the frame.